Several places in the platform code open raw POSIX file descriptors and close them by hand: the script dialog log, the single-instance lock, and the anonymous temp file used for search read-back. Each one repeats open/check/close bookkeeping, and any early return can leak a descriptor. Descriptors should be closed automatically on every path, and the handling should be the same everywhere.

In ScriptFileDialogs::Log I open the log file with O_APPEND and check fd < 0. I then write the escaped line once and call ::close by hand. The function is short, so it does not leak today. Still, it is the same pattern that PreviousInstance and AnonymousTempFile each manage in their own way. AnonymousTempFile keeps an int, writes its own destructor, and deletes copying. PreviousInstance closes only on contention, so the descriptor stays open deliberately to hold the flock. I want one owning wrapper in platform/UniqueFd.h with Get, Reset, Release, Valid and a bool test, so that closing happens in one place.

In Log, the wrapper's destructor does the close. The single write with O_APPEND stays as it is, because the comment about lines never mixing depends on it. PreviousInstance has to call Release() on the path where the lock is taken, or the lock is lost. A test should pin that down: a second check from another process reports a previous instance. Log's test should check that each line is appended intact.